On a shared PostgreSQL reservation book, every committed change to bookings, booking links, customers or slips tells the other desks only which table changed. Each desk then reloads everything that reads that table, even when the change touches nothing it shows, and that gets costly as the book and the number of desks grow. The notices should name the rows each statement touched, so a desk rereads only what concerns it. Books already in use must upgrade cleanly and announce each change once. The server book should also stop depending on the program's name collation, and should check stored values whoever writes them.

Today `bw_announce` calls `pg_notify('berthwise_changed', TG_TABLE_NAME)` from one statement-level trigger per table, covering INSERT, UPDATE and DELETE together. A desk learns that "customer" changed, never which customer. A view then has no choice but to reread everything that table feeds. These triggers also fire for statements that touched no row. Giving the ids of the rows is the cure, and the server already has them in each statement's transition tables.

PostgreSQL only allows transition tables on a trigger that handles a single event. So each announced table needs three triggers: insert with a NEW TABLE, update with OLD and NEW, and delete with an OLD TABLE. Making them row-level triggers would be simpler, but a bulk write would then send one notice per row. The id column goes to the function as an argument. For `bookingslip` that argument is `bookingid`, because views think in bookings, and a link change should surface as the booking it belongs to. An update has to report both the old and the new ids, so the function takes the union of the two sets.

Building the query inside the function with `EXECUTE format(...)` would be the obvious way to read a column given by name. It would also be replanned on every call, which costs far more on the common single-row write. So each branch uses a static query that reads `to_jsonb(r) ->> TG_ARGV[0]`, and the plan is cached per session. The count stops at 1001 rows, so a bulk write is not read whole. If more than 1000 rows were touched, or the table name plus colon plus ids would reach 8000 bytes, the notice falls back to the bare table name. That keeps the payload under the server's limit. A trigger given no id column leaves `counted` NULL. The comparison then fails and the table alone is announced, which is right for such a trigger. When counted is zero, the function returns without sending anything.

Upgrading is the tricky part. A book from before this change has `<table>_announce` triggers. If they stay, every change is announced twice, once bare and once with ids. So the trigger builder first drops any of the old or new trigger names it finds in `pg_trigger`. I look them up rather than using `DROP TRIGGER IF EXISTS`, because that prints notices in a command-line run. The function uses CREATE OR REPLACE. I'm moving the announce statements out of `serverStatements` into their own `serverAnnounceStatements`, so the upgrade step can run the same text a new book gets. That step should probably run it only on a server, after the name keys and value checks are in place.

The same version also drops the customer name indexes built on `unicode_nocase` and adds `FirstNameKey` and `LastNameKey` columns, compared with COLLATE "C", for NameKeys to maintain. It also appends the ValueRules checks, passing `true` for a fresh book. The SQLite schema needs the matching columns and statements. `customerNameIndexes` goes away, and any callers of it still need a look. On the desk side, ChangeFeed has to parse "table:id,id" into something richer than a set of table names. The views then need to decide from those ids whether a change concerns them.

A test against a live server should check several things. Separate inserts of a slip and a customer arrive with exactly their own ids. A link change is reported under its booking id. An update that moves a row reports both the old and new ids. A statement touching more than 1000 rows, or too many bytes of ids, yields the table name alone. A statement touching nothing sends no notice. After an upgrade, one change produces exactly one notice.